The path helpers (ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, ExpandFileName, FoldPathName, GetCurrentDir) are declared without any export marking. If the platform code is built as a shared library, code outside it probably cannot link against them. They should be usable from outside the library the same way as the other public platform routines.

Today this header declares seven plain free functions: the four Extract/Change helpers, ExpandFileName, FoldPathName and GetCurrentDir. None carries a visibility or export annotation. Other public platform headers (file finding, file attributes, whole-file reading, several classes such as TButton and ScopedFind) are getting the same treatment together. So the need is probably that the platform is built as a shared library with hidden-by-default symbols, and any declaration left unmarked stays private to it. The project already has a single export macro, RUPINAKO_API, in platform/rtl/Export.h. I use that rather than per-file attributes or a linker version script, so every header follows one convention.

I include Export.h and put RUPINAKO_API in front of each declaration. PathDelim is an inline constexpr, so it needs nothing. Signatures and the documented behaviour of FoldPathName and GetCurrentDir stay exactly the same. A test should build a program against the shared library that calls each of these functions, for example FoldPathName with "..", and check that it links. It should also confirm the symbols appear in the library's dynamic export table.